Drug selections for a role (background, comparator, intra) are saved by handing the study a raw column name and table string. The Drug column names are also repeated by hand in the study's selection check. Callers should be able to hand the study a drug role directly. The study should store that role's choice, so column names stay written in one place and cannot drift between the dialog, the study and the analysis run.

Today the selection dialog calls SaveSelectionsFromListbox with a field string and "Drug". Elsewhere, isSelectionColumn hardcodes "Background", "Comparator" and "Intra" as the Drug table's selection columns. DrugRole already owns the column name through field(), but it lives on the analysis side and also knows about selection lists. So the study layer cannot use it without reaching upward. With DrugRole moved into studydb and stripped of the list kind, the study can take a role. I'll add SaveDrugSelections(lstCons, role), which forwards to SaveSelectionsFromListbox with role.field() and "Drug". That keeps the existing transaction and the validation behind isSelectionColumn.

isSelectionColumn should derive the Drug columns from DrugRoles with std::any_of rather than listing the strings again. That means including <algorithm>. A new role then becomes a valid column automatically. The dialog needs an overload taking an optional role, and the run needs a role-based WriteSelectionFile. The DrugRole test should save through the role and write through the role, then check that only the marked drug reaches that role's engine file.